The BGR-to-pixel conversion and the log colours are each written out in several places: Playfield, Surface, the message handlers, chat and the network code. Colours should be defined once and shared, so they cannot drift apart. Helpers that only tests or one file use should stop being public.

Today the Playfield header declares ColourToPixel and its source defines it. Surface keeps its own identical PixelOf. The message-handler header defines GreenText, RedText, BlueText and PurpleText. The chat code has its own ChatColour with the same 0x800080 as PurpleText, and the network code has private Red and Green. I will move the conversion and the colour constants into one shared colours header. The Playfield header, Surface, the message-log header and the handlers header will include it, and every user will call ColourToPixel or the named log colours. I prefer one header to having Surface include the Playfield, because the colours are not tied to the Playfield.

While tidying up, I will make a few things file-local, since nothing outside their own file probably needs them. FindLandingCells becomes static in the Playfield source, with its comment moving along. NetStartup becomes static too. MessageLine and MessageColour move to the null back end's test header. Any remaining includes and callers of these still need a check. Tests should pin down that ColourToPixel swaps the red and blue bytes and keeps green. They should also show that rectangles and log lines still draw in the same colours.